When a band asks for a new page after itself and nothing else follows, the report ends on a blank page. For example, a group footer with newpage=after produces an empty page after the final group. A requested break should only start a new page when more content comes after it.

Right now printBand calls newPage() as soon as a band with newPageAfter has been drawn. So the last group footer in a report opens a fresh page, and nothing is ever printed on it. That page is probably still counted, and it may still get a page footer. The fix is to defer the break. I record that a break is pending and carry it out at the start of the next printBand call, together with newPageBefore, and only when m_bodyStarted is true. If no band follows, the pending flag is never acted on. I clear the flag before anything else in the call so it cannot fire twice.

I could instead check at finish time whether the last page is empty and drop it. That is more fragile, because the page may already hold footer items. A test should use a grouped report with a footer-after break: two groups should give exactly two pages with the expected texts, and the page totals should be right.